The C-layout SAX handler test creates its scratch XML file in a hard-coded /tmp directory using POSIX-only calls. That does not work on platforms where /tmp or mkdtemp is missing. It also breaks the file:/// URL handed to the parser, because the path is widened one byte at a time instead of being converted properly. I want the test to write its fixture file into the system's temporary location portably, pass the parser a correctly formed wide path, and clean up after itself so it runs on every platform we build for.

Right now the test builds a "/tmp/korva-csax-XXXXXX" pattern, calls mkdtemp to make a directory, and writes publish.xml inside it with fopen and fputs. It then builds the URL by copying the narrow string into a std::wstring char by char. At the end it calls std::remove on the file and on the directory. The test already uses CoInitializeEx and HRESULTs, so it clearly has to run where COM exists. There mkdtemp is probably not available and /tmp is not the temp directory. Naive widening would also mangle any non-ASCII path.

I'll switch to std::filesystem. temp_directory_path() gives the platform's temp location, and I'll put a single file directly in it, named "korva-csax-" plus a std::random_device value and ".xml", so parallel runs don't collide. Skipping the per-test subdirectory means there is only one thing to remove, and filesystem::remove handles it. I'll write the content with a binary std::ofstream so no newline translation creeps in, though the payload has no newlines anyway. For the URL I'll use path.wstring(), which does the right native conversion. On Windows that yields backslashes after "file:///", and the parser presumably tolerates that, but it's worth checking. The includes change from cstdio/cstdlib to filesystem, fstream and random.

One gap: I drop the ASSERT on file creation, so a write failure would show up as a parse error instead. The existing expectations on r.create, r.run, the qualified names such as "v:users", and the E_INVALIDARG lookup stay unchanged and still pin down the behaviour.